When a script or host wraps many property writes in BeginUpdate/EndUpdate on the drawing control, the document still reacts to every single change and rebuilds its parts lists each time. Bulk edits should be coalesced, so the lists are rebuilt once when the outermost update ends. Nested updates must balance, and an unmatched EndUpdate must do no harm.

Today BeginUpdate and EndUpdate on the control only affect the selection. An existing test shows that an extra EndUpdate leaves the selection held by the next BeginUpdate. The document's notices keep going out on every property write, so each write rebuilds the parts lists. I want the control's update bracket to also put a hold on the document's notices, which is what control->Document().Notices() exposes along with a Held() query. Holding the notices is probably better than suppressing rebuilds per property. One hold covers every writer, and the pending notice fires once on release.

The hold has to nest. Two BeginUpdate calls followed by one EndUpdate must still leave it held, and only the matching EndUpdate releases it. An EndUpdate without a matching begin must return S_OK and must not drive the count negative. Otherwise a later begin/end pair would leave the document's notices held, or released too early. The test covers exactly these cases. It starts with a stray EndUpdate, then nests two holds, releases them one at a time, and finishes with one more extra EndUpdate, checking Held() after each step but the first BeginUpdate.